The helper that turns a dialog-chosen file name into a filesystem path exists as two identical private copies, one in the report-saving code and one in the design open/save code. If the copies drift, a report or design could land under a different name than the dialog shows. It should be defined once and shared.

Today this file keeps its own anonymous-namespace localPath. On _WIN32 it builds the path from toStdWString. Elsewhere it builds it from QFile::encodeName, so the bytes on disk match the name the dialog displays. The window code that opens and saves designs has a word-for-word copy with a shorter comment. I want one definition that both include. I am not folding the helper into either class, because both callers only need a free function. I will move it into its own header, window/local_path.h, drop the local copy here, and include that header. bareCaption stays where it is.

The other caller changes the same way. I still need to check that the QFile and filesystem includes each file uses are still pulled in once the helper leaves. The existing report test that fakes a full disk should keep passing. Its rlimit setup is being moved into a shared helper.